At around a million records, the list of candidate pairs built during blocking runs to a hundred megabytes or more. Because of how it grows and is merged, memory peaks at roughly twice that. Blocking is already the point where the search uses the most memory, so large registries can run out of room or swap there.

The search should keep the same sorted, duplicate-free set of pairs and produce exactly the same results. Its peak memory while gathering pairs should stay close to the size of the list itself.

Right now `gerarPares` keeps the pair keys in a `std::vector<quint64>`. Each key packs the lower record index in the high half and the higher index in the low half. The function collects each batch into `novos` and then merges it with the existing pairs through a second vector, `juntos`. During that merge both the old list and the merged copy are alive. Ordinary vector growth has the same effect, since it allocates new storage and copies before freeing the old. At this scale that doubling sets the peak.

I want a small owner of one `malloc`'d block, which I'll call `ListaPares`. It merges a sorted, repeat-free batch in place. First it counts how many new keys are absent from the list. It returns early if none are, so it does no allocation. Otherwise it calls `realloc` once to the exact new size, which can often extend the block without copying. It then merges from the back, so nothing is overwritten before it has moved. A key already in the list is skipped, and the existing copy is kept. A null pointer from `realloc` becomes `std::bad_alloc`. `realloc` on the initial null pointer acts as `malloc`. Copying is deleted because the class owns raw memory. `Liberar` frees the block early.

The callers change with it. `gerarPares` and `aprender` now take a `ListaPares`, and they use indexing and `begin`/`end` in place of vector calls. In `Comparar` I also move `contarFrequencias` after blocking, so its data is not alive at the peak. A test should pin down that the merge yields the sorted union without repeats, including overlapping and fully duplicate batches. It should also check that the search's pairs and scores come out unchanged.